The insertion-by-date test only checks a new QSO dated well before everything in the log, so it never covers a tie. When an inserted QSO has exactly the same date and time as a QSO already logged, it must go before that QSO, not after. The test should pin this down so that a tie at the same minute keeps a predictable order.

Today InsertionByDate types I1JAN on 15/01/07, and typeInsertedQso always enters 08:00. That date is earlier than any QSO in the log, so any reasonable comparison puts it first. A strict versus non-strict comparison at equal timestamps would pass the test either way. I want the test to insert at the very minute of an existing QSO, 01/02/07 10:00, and still expect the order jan, kFeb, kMar, with row 1 being I1JAN. That only holds if a tie places the new QSO before the existing one. The production comparison still needs a look to confirm it behaves this way.

To do this, typeInsertedQso needs a time argument. I'm giving it a default of "08:00" so the other callers in the fixture keep their current behaviour and don't have to change. The expected log line for jan changes to show 01/02/07 10:00. The rest of that line stays as it is: AQ002, CW, 7.0 Mhz, the reports, ROCCA CALASCIO and JN62. I'll add a short comment at the call site so the tie case is obviously intentional and not an arbitrary date.